The size in bytes of one value of each EXIF field type is written out twice, in two separate source files. One copy returns a 32-bit value and the other a 64-bit one. Both readers should use a single definition so they cannot drift apart.

Two files each keep a private `TypeBytes` in an anonymous namespace, with the same switch over the field types. One returns `uint32_t`. The other returns `uint64_t`, and `ExifPlacesOf` relies on that when it computes `TypeBytes(type) * n`. I am moving one `inline` copy into this header beside `GoodHeader` and `Inside`, so it joins the shared `exif` helpers. Both files will pick it up with a using-declaration, as they already do for `Inside`.

I am keeping the 32-bit return, since every size fits. That makes the multiplication by the 32-bit count in `ExifPlacesOf` a problem: it would be done in 32 bits and could wrap, which spoils the `size > 4` test. So that caller has to widen one operand to `uint64_t` explicitly. A test should pin down the size of every known type, 0 for an unknown type, and a huge count of rationals giving the full product without wrapping.